Finding a free panel Id or a free item start page scans every candidate number against every panel or item. Adding panels or items slows down as projects grow. The next free Id and next free start page should come back in constant time, with the same results as today.

Today NextFreeId loops over ids 1 through 65534 and, for each one, runs any_of over panels_. It returns the first id no panel holds, or 65535 when all are taken. NextFreeStartPage does the same for multiples of 16 over the items. Every AddPanel or Place pays for that double scan. Caching a single "next" value would not work, because Id and StartPage are plain public fields that anything can assign. So the counting has to be done by the field itself: the project keeps a TFreeNumbers tally, and the panel's Id becomes a TTalliedNumber that updates the tally when it changes or is destroyed. The item list handles StartPage the same way. The tally must be declared before panels_ so it outlives them. A new panel starts at Id 0 and is counted before its Id is assigned, so the tally probably has to ignore values outside its range.

Ownership moves are the tricky part. LoadFromFile currently moves the loaded panels across and calls SetProject on each. Those panels would still report to the temporary's tally. A Swap that rebinds both project and tally for every panel on both sides keeps each project consistent, including the temporary when it is destroyed. Clear erasing from the front shifts the rest of the vector on every erase. Moving the vector out and resetting its panels in order keeps the first-to-last destruction order without that cost. Tests should cover AddPanel after deletes and after manual Id edits, a load followed by NextFreeId, Clear, and the 65535 result when every number is taken.